Setting a default value always writes to the database, even when the stored value is already the same. On startup several defaults get set again, and every write waits for a disk sync and competes with the log writer's commits for the lock. Writing a value that is already stored should leave the database file untouched.

Right now setDefaultValue in DB always runs INSERT OR REPLACE into defaultvalues. Each write is a full commit that waits for the disk sync and needs the write lock, and the log writer's commits hold that lock. Startup re-sets values that are usually already stored, so we pay for syncs and lock contention that change nothing. I'll first select the current value for the category and feature, and return true without writing when it is non-null and equals the new one as a string. I'm keeping INSERT OR REPLACE over an UPDATE with a WHERE guard: the read-first check is easy to follow, and a missing row still gets inserted. A NULL stored value should still be written. A failed select just falls through to the write. The remoteControlled early return stays as it is.

The test must show that no commit happens, not only that the value reads back correctly. I'll open a second connection on dbPath() and read PRAGMA data_version, which changes only when another connection commits. Setting "English" again should leave it the same, and setting "Dansk" should change it. The extra connection gets removed afterwards.